The header comments for the log view's branch and category filters and its reload helper are vague or incomplete. They do not say exactly when a filter change triggers a reload or only gets stored, where category errors go, or what happens to a reload queued during a failing one. Anyone calling these needs that spelled out.

Today the header says the branch filter reloads "once a day has been chosen", which is loose. My reading of the implementation is that the real condition is a day after 01.01.2000 being on show, and before that the choice is only stored. The category comment says only what "Все" means and that it reloads with the wait window. It is silent on the case where the view has no interval yet, when the filter is probably just stored, and on errors. Unlike the branch filter, which swallows them, the category handler lets them reach the caller. The reload comment covers the queued-once-after behaviour but not failure. When RefreshLogView throws, the reload requested meanwhile is dropped with it.

Only comments change here, so behaviour stays the same. I still need to check each sentence against the .cpp before writing it. If tests exist, they should pin down four cases: a branch change before the 2000 boundary does not reload, a category change before the first day does not reload, category errors propagate, and a pending reload is discarded after a failure.